The printed payment list and the control sheet always label amounts in leva. " лв." is fixed into the list's amount column and its "СУМА лв." heading, and the column width is measured on that text. A payment list kept in euro prints with the wrong currency. Printed amounts should carry the payment list's own currency. The control sheet's total should say when it is in euro. A leva total on that sheet should print exactly as it does now, so existing sheets do not change. This matters because the bank reads amounts as euro from the switchover date onward.

Today this file treats leva as the only currency. PrintPaymentList builds a local string from Cp(" лв.") and appends it to each amount. PrintListHeadings writes Cp("СУМА лв.") as the amount heading. MakePaymentListColumns sets amountRight from the width of Cp("999999999.99 лв."). PrintSheet writes FormatAmount(total) on the "Обща сума :" row with no unit. None of these functions knows the currency, yet the PaymentList it prints from apparently carries one in list.currency.

The fix is to pass a Currency down and take the label from RulesOf(currency).label. I would rather not keep a second set of literals here and branch on euro versus leva, because other printers are moving to the same label. The personnel list's AmountText and MeasurePersonnelPrint, and the grid's AmountCellText, now take the currency or its label too. One source means the list, the grid and the personnel printout cannot drift apart. I'm assuming the label includes its own leading space, as " лв." does now, so I concatenate without adding one. That holds for the list column. The heading is less clear: it was "СУМА лв." with one space, and it becomes Cp("СУМА") plus the label. I should check that this still gives a single space.

The label is appended outside Cp(). In the heading, Cp() is applied to "СУМА" only, in the amount-column measurement the digits take no Cp(), and the label is added after. So the label must already be in the printer's code page, probably CP1251, and I should confirm that RulesOf stores it that way. Otherwise leva prints as mojibake. The column width now depends on the currency, which is correct: a shorter or longer label moves amountRight, and nameLeft and reasonLeft follow.

The control sheet is the odd case. Leva sheets have always shown the bare number. The wish is that they keep looking the same, so the label goes on only when currency == Currency::Euro. PrintControlSheet passes list.currency through. The control string and ControlFigures still use the total alone, so the checksum fields do not change.

Every signature change reaches other callers: PrintSheet, MakePaymentListColumns and PrintListHeadings all gain a parameter. Any other call sites, including tests and any preview code that measures columns, need updating. The header comments should say that the amount column is measured on the label, that the heading carries it, and that a euro total says so.

Tests should cover several points. A leva control sheet's total row is text-identical to what it was. A euro sheet's total row ends with the euro label. The list heading and each row's amount carry the list's own label. For leva, the heading comes out with one space, as "СУМА лв." did. amountRight differs between the two currencies exactly by the width difference of the labels. A recording PrintSurface fake that captures TextOut calls and returns predictable widths would make all of this easy to assert.